Tests reach straight into the Store's public lists (Societes, Contacts, Candidatures) and read and assign them as plain members. That ties every test to how the Store keeps its records, so the Store cannot change how it holds or guards its tables without breaking the tests. The tests should instead seed tables through one typed, writable way into the Store and read records through read-only accessors. Test behaviour must stay the same: same records seeded, same comparisons on disk bytes and in-memory contents.

Right now this test's Folder fixture sets up the Store by assigning store->Societes and store->Candidatures directly. It blanks the second company's name by indexing into Societes. It writes the first candidature's bytes to candidatures.dat. Later the checks read Candidatures.size() and Candidatures.last(). The Store's record lists are moving behind an interface: a templated writable table<T>() keyed on the record type, plus read-only accessors such as societes(), candidatures() and contacts(). So every direct member use here has to go.

I am splitting the uses by intent. Places that seed or mutate, meaning the fixture assignments and clearing nom on index 1, go through table<TSocieteRec>() and table<TCandidatureRec>(). Places that only observe, meaning recordBytes of the first record, the size checks and last(), go through candidatures(). I could route everything through table<T>(), but then reads would look like writes and the const view would not be used where it fits. In the other test files some checks compare constData() against held copies to prove nothing was copied or detached, which is a reason to keep reads on the const side. MaxIdCandidature stays a direct member, because this move does not cover it.

The other test files that touch these lists change the same way. I still need to check for any other tests or production code that read the old member names. The tests' meaning must not change. The refused create keeps one candidature and leaves the file's bytes untouched. The successful one appends a record whose bytes match both the file at offset 1644 and the last in-memory record. The error path also leaves the size at 1.